Stored templates and stored HTML are looked up by a text key, and that key does not behave as a plain value. A key containing an apostrophe, such as it's, does not find the row saved under it. A key written to look like a condition, such as x' or '1'='1, should match nothing but can change which rows the lookup selects. Keys should be matched literally in both the style-number template lookup and the stored-HTML lookup. A stored key with a quote should resolve to its content, and any unknown key should give the usual empty or "没有内容" result.

The style lookup behind resolve already covers three cases. An empty key or a numeric style gives the built-in c_GetSiteBoard template. A stored key gives its unescaped content, so &lt;b&gt;{x}&lt;/b&gt; comes back as <b>{x}</b>. An unknown key gives an empty string. GetColHTML likewise maps a missing key to "没有内容". Both still need a look, but they probably place the key into the query text with no quoting, so a quote in the key becomes part of the statement rather than part of the value. The list tags elsewhere already go through host::QuoteSqlText, and the navigation tests now require SysContent to be a value, so these two lookups should follow the same rule.

I want to bind or quote the key where the lookup is built, not strip quotes from the key on the way in. Stripping would make it's unreachable even though it is a legitimate stored key. Quoting keeps every key usable and makes the condition-like text an ordinary string that matches no row.

The style test currently gets its expected built-in text from tag.get_mod_Content, which is the same machinery resolve uses. If that accessor changes along with the lookup, the test still passes. I will write the expected built-in template out in full, with its BEGIN/END GetSiteBoard markers and \r\n line breaks, so that the "" and "1" cases are checked against fixed text.

The tests should pin down three things. A row whose key contains a quote (inserted as 'it''s') resolves through resolve("c_GetSiteBoard", "it's") to "quoted". The key x' or '1'='1 resolves to an empty string, even though the table now holds two MOD rows that a widened condition would reach. In the StoredHtml table, x' or 'a'='a with isHTML true gives "没有内容". The cases that exist today must keep giving the same results.